The TIFF decoder is gaining support for files it used to hand off to libtiff's RGBA interface: signed and floating-point samples, one plane per sample, BigTIFF containers, and a stored orientation. The test fixture writer cannot produce any of these files today. It always writes a classic TIFF with interleaved samples and no sample-format or orientation tag, so none of the new decoding paths can be tested. The writer should be able to produce such files from the same packed-row description the tests already use, so that the decoder's readings can be checked.

Today `WriteTiff` opens the file with mode "w", which always gives a classic TIFF. It sets `TIFFTAG_PLANARCONFIG` to `PLANARCONFIG_CONTIG` unconditionally and never writes `TIFFTAG_SAMPLEFORMAT` or `TIFFTAG_ORIENTATION`. It then writes the packed rows either as strips of 8 rows or as square tiles. The decoder now reads its layout itself. It takes the sample format and planar configuration from the file and refuses anything its converter cannot handle. So the tests need fixtures that carry those tags, or the new branches get no coverage.

I'll add four fields to the fixture struct: sample format, planar flag, orientation and a BigTIFF flag. Their defaults (format 1, orientation 1, not planar, not BigTIFF) match what libtiff assumes when the tags are absent. Existing fixtures therefore describe the same images as before. Writing the format and orientation tags every time is then harmless, and it keeps the code free of conditionals. BigTIFF only needs the "w8" open mode. Orientation is just a tag. The rows stay stored as given, and applying the tag is the decoder's job, which is exactly what a test should check.

Planar data is the real work. I could ask callers to supply rows already split into planes, but that would give the `rows` field two meanings. Instead I keep `rows` as the contiguous, packed description and split it while writing. For each sample, and within it for each row, I gather that sample from every pixel into a one-plane buffer. I then call `TIFFWriteScanline` with the sample index. The sample loop sits outside the row loop because libtiff wants separate planes written one whole plane at a time. Rows per strip stays 8, as in the striped path.

Splitting bit-packed samples across planes would mean repacking bits. Writing planar tiles would need a second gathering scheme. The tests need neither, so a planar fixture with sub-byte samples or a non-zero tile size throws instead of silently writing something wrong. The rows comment also has to change. Float and double samples now arrive alongside 16-bit ones, so the comment should say that samples of 16 bits and more are in the machine's byte order. The copy uses `std::memcpy`, and whether `<cstring>` is already included here still needs a look. I'm also rewrapping a few long calls in the PNG, JPEG and TIFF helpers, plus the PNM token lambda's brace, to the narrower line limit, with no change in behaviour.

On the test side, the decoder tests should cover each sample format and width the converter claims to support, using known raw values with expected 8-bit readings. Unsigned maxima split into thirds should read as 0, 85, 170 and 255, and floats and doubles should be built from their bit patterns. Further cases should cover planar RGB with and without alpha, tiled layouts, a BigTIFF container, a compressed file, and a rotated orientation. The existing tiled-gray test should now expect an 8-bit bitmap rather than 32-bit. Tiled gray no longer needs the RGBA route, so the test's name and comment should stop mentioning it.

One more edge case is multi-page fixtures. The planar branch sits in the same per-page block as the strip and tile branches, so later pages should be written the same way. Whether the page inversion suits signed or float samples is something the tests should avoid relying on.